When a configure run fails to save its settings, the user sees the "settings could not be saved" error twice. Accepting the options dialog saves and fails, then closing the dialog ends the run and tries the same save again. One failed save should give one error message.

Accepting the options dialog through OptionsClosed(1) saves the edited settings. In configure mode, closing the dialog also ends the run. The save failed, so settingsDirty stays true, and the close path tries to save the still-unsaved settings again. The storage file points into a folder that does not exist, so the second write fails exactly like the first and raises a second identical message box. The existing read-only-folder test shows that a failed save reports the error, still applies the options and keeps settingsDirty set. I want to keep that behaviour. Only the duplicate report at close should go, probably by having the close path skip a repeat report of a save that already failed and was reported.

The test should point rsStorage->fileName at a missing subfolder, turn on configureMode and change an option such as NumberEditSplitColumns. Then it calls OptionsClosed(1) and checks three things: the run is closing, exactly one message box was requested, and its text is "ERROR: settings could not be saved."